Loading and saving large FreeBase trees costs more than it should. When a file is read, every entry is built first and only then given its name. When a file is saved, the image grows one field at a time in a single string. The index for version 2 files has no separate place while it is built. Saving and loading should be faster. The bytes written, the checksums and the public way of building entries must all stay exactly as they are, so that existing files and callers are not affected.

Today each entry class, TFBNode, TFBInteger, TFBString, TFBBinary and TFBFloat, has only a constructor that passes its TFBEntryType to the protected TFBEntry constructor. The reader therefore creates an entry with an empty Name and assigns the name afterwards, which probably means building the string twice for every record. I want the name built once, at construction. I give TFBEntry a protected constructor that takes the type and a std::string_view name. Each concrete class gets a private explicit constructor taking the name, reachable only through the friend FBTreeAccess. The public default constructors stay as they are, so user code that builds trees by hand is untouched. Only the tree-access path the reader probably uses gains the faster route. Whoever constructs entries through FBTreeAccess still needs a look, to switch it to these constructors.

On the save side, BuildImage currently takes a std::string and appends to it through ImageWriter, byte by byte and field by field. I am replacing that with a buffer that makes room once per entry. I also keep a separate buffer for the version 2 index, so header and data come in one part and the index in another. I declare the holder only as a private nested struct in the header, so its layout stays inside the implementation file. BuildImage's signature changes to take it, and the writing path that calls BuildImage has to change with it.

A test should pin several things. A saved file must stay byte-identical for both versions. Names must survive a round trip, including empty ones. A TFBBinary with negative Size and null Data must still load. The checksum must keep agreeing with zlib over long runs, at odd offsets and when split.